The publishing helper's machine-readable output ends a failed run with a failure record whose word, such as "unknown-host-key" or "no-password", tells the window what went wrong. Today those words are spelled out by hand in the helper's run code, "local" is a bare string with no matching failure, and the record reader accepts any lowercase-and-hyphen word. The window cannot map a record back to a definite failure, so it could trust or forget the wrong thing. Every failure should have exactly one fixed word that is written and read back identically. Unknown words should be rejected, and the words programs already rely on must not change.

In this file, runRequest writes the failure record from a local failureName switch that turns each PublishFailure into a word, falling back to "server". When a plain Error is caught, the catch block builds the record by hand with the literal "local". That word belongs to no enum value. On the reading side, the record parser probably relies on isFailureWord, which only checks that the word is nonempty and made of 'a'–'z' and '-'. So "failure anything" parses, and the window is left holding a string it has to interpret again. The mapping lives in the writer only and has no inverse, which is the root of the problem.

I will move the mapping next to the record format. The helper_records module gets one table, kFailureNames, plus FailureWord and FailureFromWord built on it, and a FailureRecord constructor that sets the kind, the word, the fingerprint and a new `failure` field on HelperRecord. FormatHelperRecord then writes the word from `record.failure`, and parsing rejects words the table does not know. I prefer a single table to a second switch on the reading side, because two switches could drift apart, and the table is the one place a new failure gets added. For "local" I am adding PublishFailure::Local as the last enumerator, so the fallback path goes through the same function. The test can then iterate from 0 up to Local.

helper_records.h now includes destination.h, so the .cpp no longer needs it. That works because src/publish has no network dependency and the window can still link it. In this file, the cancellation text was repeated in three places as a literal throw. I will call ThrowCancelled from transfer/connect.h instead, and connect.cpp will use a shared kPublishCancelledText so the message reads the same everywhere. That brings in transfer/connect.h, and known_hosts.h replaces paths.h in the includes. I should check that nothing else here still needs paths.h.

There are a few edge cases. FailureWord keeps "server" as its fallback for an out-of-range value, so it cannot return an empty word. HelperRecord's default failure is Server, which matches that fallback. The fingerprint stays optional: an empty one writes no trailing field, and FailureRecord's default argument keeps the Local call short. The existing words must stay byte-for-byte the same, since external programs read them.

The test should walk every enum value up to Local and check several things. Each word is unique, and FailureFromWord returns the same failure. Formatting a record with and without a fingerprint gives exactly "failure <word>" and "failure <word> <fingerprint>". Parsing that line back gives the same kind, failure, word and fingerprint. The test should also pin the familiar words explicitly ("unknown-host-key", "untrusted-certificate", "no-password", "local"). Finally, it should check that FailureFromWord("unknown") returns nullopt and that "failure no-such-failure" does not parse.